MainWindow's work-transfer state handler does everything inline: it range-checks the state, shows the status text, and on completion takes and classifies the reply. This request lifecycle logic belongs with the other service-request helpers, so other transfers can share it. The window's visible behaviour must not change.

Right now WorkInet_StateChanged ignores any state below zero or above kStateComplete and writes stateText(state) to the first panel. It stops there unless the state equals kStateComplete. On completion it calls ServiceRequest::takeReply, which cancels the transfer when the reply is non-empty, and then passes the reply to classifyReply with Action::UWork. That sequencing is protocol handling, not window logic, and it would probably be copied into any other transfer handler. I'll move it into the ServiceRequest namespace as a function that takes the transfer, the action, the state and a text sink. The sink is a callback so the helper never touches widgets. It returns an optional ReplyOutcome that is empty for out-of-range or unfinished states.

The caller keeps the message box and QPointer guard, since Messages::show can destroy the window. It now returns when the optional is empty or its message is empty. The source file no longer needs to include ServiceProtocol.h directly, which suggests the header must now expose it through the new signature. Tests should pin down four things: out-of-range states call neither the sink nor takeReply; intermediate states call the sink only; kStateComplete gives the classified outcome; and the sink is called before the transfer is cancelled.